Comments across the mixing code, its tests and the benchmarks call Mixing::Standard "the designed mixing". That phrase is vague and tells a reader nothing about what the mix does. They should say plainly that it is the channel-wise mix, the one used when no mixing is given, so readers comparing it with OKLab are not misled.

In the test file, two comments use the vague wording. The first sits in oklabRoundTripAndEnds beside the black-to-white midpoint. There OKLab gives grey 99 and Standard gives 127, and the comment calls 127 "the designed mix". The second is in oklabSwatch, which says Standard, named or not, "is the designed mixing". What these comments should say is concrete. Standard is a channel-wise mix, and it is the default when no mixing is passed. The catalogue's renderer also paints this way. I will reword the comments to state those facts and leave every assertion alone.

The same phrase appears in the renderer header's doc comment, on StyleEntry::renderer, and on the paint benchmark's comment. I will update all of them together so the codebase uses one name for the idea. No behaviour changes here. The existing QCOMPARE values of 99 and 127 and the swatch comparisons already pin the semantics down, so no new test is needed. I will search the wider project for any other use of "designed" that still needs a look.